The command-line tool's `config burn` writes a file to the dash with no preview, no backup and no readback check. There is also no way to burn a map file, or to put back what the dash held before.

Burning the wrong or damaged image can't be undone today. Burns should keep a backup, show what changes, verify the result, and allow a restore.

Today the usage text offers `config burn FILE.KXC --port PORT` and nothing else for writing. `map` has only `read`, and nothing restores a previous image. Other parts of the project are gaining the same safety model: the GUI now has a RestoreBackup button and a BurnReviewDialog. That dialog lists changed bytes, checksum warnings and a red warning when the file's dash ID differs from the connected dash. The CLI should mirror this, so I'm extending `config burn` with `--dry-run` and `--backups DIR`. I'm adding `config restore [BACKUP]`, which falls back to the newest backup when none is named. `map burn` gets the same options. The exit status line stays as is.

The usage text is the only part of this file I'm editing. The parsing and handlers behind these commands live elsewhere and still need checking.

Tests should cover several cases:
- `--dry-run` never writes.
- A backup is made before every burn.
- Restore picks the newest file when BACKUP is omitted.
- `--help` output matches the new usage lines.